The DMR ID database cache and import are hard to live with on large user lists. When the cache cannot be loaded, callers only get "negative", so the browser cannot tell a user whether the file is simply absent, present but unreadable, or damaged, and why. Importing a big list first builds the whole decoded text and a full copy of every record before anything is merged, which costs a lot of memory. The cache should also load and save the same way the other cached databases do, so the browser can load it off the UI thread.

Today `LoadDmrDatabaseFile` leaves the database empty on any failure and returns a negative number, and the header promises nothing more precise than that. `ImportDatabaseText` promises that nothing changes unless the result is 0 and `changed` is set. It keeps that promise by having `ImportUsers` and `ImportLastHeard` take the whole text as a `string_view`, gather every record into a vector, and hand it to `ApplyRecords`. For a large registry export this keeps the decoded text and a full vector of entries in memory together, on top of the database.

I want the text parsers to read through the line reader from `codeplug/CsvText.h`, the one the repeater import now uses, and merge into the database as they go. JSON is handled user by user. This drops `ApplyRecords` and gives up the all-or-nothing promise inside the class. I could keep that promise with an undo log, or keep collecting records, but either one brings back the memory cost. It is simpler for the caller to import into a copy and throw the copy away when the result is not 0. The browser's worker already builds its own `DmrIdDatabase` for the job, so I will say so plainly in the comment. Any other caller of `ImportDatabaseText` still needs a look to see whether it relies on the old promise.

For loading, I will name the outcomes. `kCacheMissing` (-1) means there is no file. `kCacheUnreadable` (-8) means the file exists but cannot be read. The codes -2 to -7 mean the file is damaged, and a new overload fills `why` with the reason. The one-argument form stays, so current callers keep compiling. I will also add the free functions `LoadCache` and `SaveCache`, which go through the shared cache machinery (`databases/CacheStore.h`). `LoadCache` returns a `CacheLoad`, which the browser's off-thread load job can carry back to the UI thread alongside the loaded database.

Tests should cover these cases. A missing path gives -1 and an empty database. An unreadable file gives -8. A truncated file, or one with a bad header, gives a value from -2 to -7 with a non-empty `why` and an empty database. A save-then-load round trip through `SaveCache`/`LoadCache` should keep every entry. Imports with CRLF or LF line ends and with quoted fields should produce the same entries as before. A failing import should show that the caller's original database is unchanged when the caller works on a copy.